The command-line export's error messages are not good enough. A missing input file only gets a vague "cannot be read" sentence, and the reason behind a failure is the system's own error text. That text follows the locale, so a German message can end in English. Naming a folder as input gets a long sentence about entries being left alone.

I want the common causes stated in plain German sentences that name the path, in every locale:
- the file does not exist
- it is a folder
- no permission
- the target folder is missing

Format names should work in any case. `-h` should work like `--help`. Help combined with other arguments should be refused with a clear message.

Today the file layer passes `errno` through `qt_error_string` when an open or write fails. The text the user sees therefore depends on the system's locale and wording, and the export test can only check message prefixes. The missing-file case ends in "kann nicht gelesen" plus whatever the system says. A folder goes through the same table as FIFOs and sockets. The result is "Dort steht ein Ordner statt einer gewöhnlichen Datei; das Programm lässt den Eintrag unverändert." That is odd for a file we only meant to read.

The fix belongs in the platform layer, not in the command-line code. I plan a small module that turns an errno and a read-or-write flag into a German reason. It also folds the common causes into a sentence of their own that names the path, and puts rarer ones after the caller's frame. `systemfehlerMelden` then calls it instead of `qt_error_string`. `gewoehnlichOeffnen` works out whether it is writing from `O_ACCMODE`, and `keineDatei` answers a folder with the short "ist ein Ordner, keine Datei". The "lässt den Eintrag unverändert" tail stays only for writes.

I could patch the wording in the command-line front end instead. But the GUI reports the same failures through the same layer, so one translation point serves both. It also keeps the test independent of libc translations.

ENOENT is the subtle case. Reading, it means the file itself is missing: "Die Datei „…“ gibt es nicht." Writing with O_CREAT, it means the parent folder is missing: "Den Ordner dafür gibt es nicht." That is why the direction flag is needed. EACCES and EPERM both become a permission sentence. ENOSPC and EDQUOT say the disk is full. Anything unknown falls back to quoting the error number, so nothing is silently dropped. A file-size-limit failure should read "Die Datei ist zu groß."

On the command line itself, format names should compare case-insensitively, so "TXT", "Txt" and "Rtf" all work. `-h` becomes an alias for `--help`. Either form combined with any other argument exits with status 2 and says "„--help“ kann nicht mit weiteren Angaben verbunden werden." Even when the user typed `-h`, the message names "--help". Whether these are new or only untested needs a look at the argument parser. The refusal is the important part, because today help mixed with an export is ambiguous.

In this test I set `LC_ALL=C` for the child process. That proves the messages stay German whatever the locale, rather than passing only on a German machine. The expectations become full messages, the first three below including the trailing newline:
- a missing input file gives status 1 and its own sentence
- a folder given with format "Txt" gives the folder sentence
- an output path in a missing folder gives "Das Zeugnis konnte nicht als „…“ gespeichert werden: Den Ordner dafür gibt es nicht."
- both help combinations give status 2

The round-trip loop switches to mixed-case format names, and the help check runs for both `--help` and `-h`. The platform tests should pin down each errno mapping in both directions.